The crash-safety tests for the data files each carry their own copy of the same scaffolding. Each one builds a ProgramState only to get the data file names and the restore journal name. Each one also hand-writes the "settle" step: open the personnel file or user list through the data layer and close it again, or finish an interrupted restore and list the folder. These copies have already drifted apart; one reads bytes with a helper, another opens a QFile directly. I want one shared way to name the data files and to read them back settled, so the tests agree and stay short.

This file kills a child process with SIGKILL at a chosen rename or removal. It then checks that the data files, reopened through the data layer, are whole. Today it creates a `const ProgramState State` only to build `DataNames` from `DataFileName`, `UserListName` and `UserLogName`, and it passes `State.RestoreJournalName` to `ReplaceDataFiles`. Pulling in program state just to get file names is heavier than a test of the data layer needs. The names belong with the data code, and there is a data-level list of the folder's files and a restore journal name to use instead. So `DataNames` becomes a reference to `DataFolderFileNames`, and the journal name becomes `RestoreJournalFileName`.

The bigger duplication is `Settled`. For restore ops it calls `FinishInterruptedRestore(io, QString())`, returns "unsettled" on failure, and otherwise lists the folder's files, hidden ones included and sorted by name, followed by each data file's bytes. For "removeuser" it opens and closes a `UserList` and reads User.List. For everything else it does the same with `PersonnelFile` and Rosterly.Data, returning "unreadable" if the open fails. The sibling torn-write test has almost the same body, but it reads through `ReadFileBytes` and a raw QFile where this file uses `Read`. The settle logic should live once in the shared records-file test support as `SettledFile(name)` and `SettledRestoreFolder()`. `Settled` then only picks which one to call. I could have kept a local helper in each test, but that leaves the two copies free to drift again.

I need to keep the existing dispatch exactly. Here any op starting with "restore" goes to the folder check, and only "removeuser" means the user list. The other test keeps its own `op == "restore"` and "user" prefix conditions. The shared helpers must keep the same sentinel strings and the same folder listing, because the before and after images are compared as bytes. `SettledFile` has to tell the user list from the personnel file by name, so I pass the literal "User.List" or "Rosterly.Data". These should match `UserListFileName` and the personnel file name, which probably needs a look.

Other tests take the same cleanup, such as the umask test now using `FileMode` and `PersonnelFileOnDisk`. The existing kill-point tests are the check here. They must still pass unchanged, showing that settled images are still exactly the before or after state.